The room item tests build synthetic mouse events by hand inside their own fixture: press, move, release, click and double-click on a graphics view. Other scene-level tests, such as the panel-overlay behaviour where a click outside the panel closes it, need the same input. Each test file should not carry its own copy. I want one shared way to drive mouse input into a view, and the existing tests should keep working unchanged.

Today the fixture's send() maps the viewport point to a global position. It picks Qt::NoButton as the changing button for MouseMove and Qt::LeftButton for everything else, builds a QMouseEvent and sends it straight to view.viewport(). press, move and release call send with the right button state. click is a press followed by a release. doubleClick is a click, then a MouseButtonDblClick, then another release, which mirrors the order Qt delivers. None of this is specific to RoomItem. Tests that exercise the desktop root view's panel layer and its tap-to-close layer will probably want exactly this sequence, and copying it risks drifting semantics.

I'll move the logic into a small SceneInput helper in support/scene_input.h that holds a reference to the QGraphicsView. The fixture gets a SceneInput member. I keep the fixture's press/move/release/click/doubleClick/send as one-line forwards rather than rewriting every call site, which keeps this change mechanical. The member must be declared after view, because it is constructed from it and member initialisation follows declaration order. The helper has to preserve the exact event semantics, especially the NoButton button during moves and the double-click ordering. The existing room item tests passing untouched are what pins that down.